The cRNG class comment does not say what a default-constructed generator does. It should state that a generator built without a seed behaves as if seeded with 1, and operator== should say what equality means. Users then know both contracts without reading the implementation.

Right now the class comment covers xoshiro256**, splitmix64 seeding and copy semantics. It says nothing about the default constructor, even though the constexpr cRNG() calls seed(1). Someone who default-constructs a generator cannot tell from the comment whether it is seeded deterministically, and that matters if they expect reproducible sequences. operator== compares all four words of s_, but that is not stated. A reader might think it compares the seed or identity rather than the current position in the stream.

This is a documentation-only change. I extend the existing class comment rather than adding a separate comment on the constructor, so the seeding story stays in one place. I add a one-line comment on operator== saying two generators are equal when they are at the same point of the same stream, which matches the s_ comparison. Behaviour does not change. A test could check that a default-constructed cRNG equals one seeded with 1.